Every fabricor-cli subcommand (decode, verify, diff, report, build, update, table, simulate) carries its own copy of the same startup work: reading the arguments, answering --help, counting positionals and printing "Usage: …" followed by "Run 'fabricor-cli X --help' for more." The copies have drifted. Simulate shows help even when the arguments are faulty, and the wording of errors differs from one command to the next. I want every command to handle --help, bad options and wrong argument counts the same way, with exit status 2 for a usage error, and adding a command should not mean copying this code again.

Today each command function, such as DecodeCommand, VerifyCommand, DiffCommand and ReportCommand, calls ParseArguments with its own list of value options. If help was asked and parsing found no error, it prints its own usage string constant, a blank line and a body of help text, then returns kExitOk. Otherwise it sends parsed.error, or its own message about the positional count, through a local Usage helper that returns kExitUsage. The build/update file, the table file and the simulate file each keep another version of that helper, under a different name or with a different parameter order. Simulate also prints help whenever parsed.help is set, even when parsing failed.

The cause is that the things that really differ between commands are plain data: the name, the usage line, which options take a value and which are flags, the minimum and maximum number of positionals and the two messages for "missing" and "too many". Only the help body and the real work are code. So I want each command described once, as a const object holding that data. The object also points at a help function that prints only the body and at a run function that receives an already validated ParsedArguments. I will add a one-line summary to each object so a top-level listing can come from the same data. A single UsageError(command, err, problem) then replaces all the local helpers. I could instead keep the per-command functions and only share the error printer, but the positional checks and the help-versus-error rule would then still be copied, and those are exactly the places where the copies have drifted.

Some cases need care. The diff command needs exactly two positionals, so its "missing" and "too many" messages are the same sentence. Table accepts any number of positionals from one up (kAnyNumber) and only needs the "export or import is missing" message; it still reports an unknown action itself. Table's usage runs over two lines, so the shared printer has to put "Usage: fabricor-cli " before the first line and indent the second, as the old constant did. Since the help functions no longer print the usage line, the shared code must print it, then a blank line, then call the help function. The run functions can now index positional[0] or front() without checking, because they only run after the count check passes. That guarantee has to hold for every command. Errors found after the count check stay in the run functions and move to the new helper: decode's missing --output, report's "--port takes COM1 to COM8", and build's empty PROJECT or bad --time.

The command objects move outside the anonymous namespace so the dispatcher can reach them, while RunX and XHelp stay internal. Table now includes the common cli header instead of its own header. Simulate's RunSimulate refers to kSimulateCommand for its serial error. The top-level dispatch table, the header declarations and ReadProjectRequest, which now takes a Command, all need a look, and so does any other command not covered here.

For build and update, the old extra-argument message "unexpected argument '…'" now comes from the descriptor. I will check that its wording still reads sensibly.

Tests should pin down the following for each command: --help exits 0 and begins with the usage line. A missing and a surplus positional each exit 2 with "fabricor-cli NAME: MESSAGE", the usage and the "--help for more" line on stderr. An unknown option behaves the same way, and help together with a bad option gives the error, including for simulate. Table's usage should print both lines, and report's --port COM9 and decode without --output should still be refused with their own messages.